When the preferences' Load Skin picks a skin that will not load, the deck should not swap in the built-in skin. It should say why the skin failed and keep the skin already loaded. The caller needs the loaded skin's name, or nothing after a failure, so the preferences can show what is actually loaded.

Today the deck's only entry point for skins is LoadVELMAPSkin. It calls LoadSkinOrDefault, so a failed skin shows a message and falls back to the built-in one. After that it resets BlankTimeText to "  :  ", sets SkinSourceKind from the name, and sets the tray icon from the deck background bitmap. That fallback suits startup, but not a user browsing skins in the preferences. There a bad pick should leave the current skin alone.

I'll add LoadChosenSkin. It calls LoadSkin directly, catches SkinLoadError, shows error.Message() and returns an empty string. This depends on LoadSkin reading and checking the skin before it unloads anything, which I should still confirm in the skin loading code. The steps that follow a load move into a private SkinApplied, so both paths run them and a failed load skips them. A test should pin two cases. A broken skin keeps the old skin, shows one prompt and returns empty. A good skin returns its name and sets BlankTimeText.